Two things on the main window mislead the user. First, the collect page can be reached from its tab before any collection mode is chosen. The add button then does nothing and logs nothing, and nothing on the page explains why. The page should tell the user to pick a mode first, for example "单个采集", and stop saying so once a mode is chosen. Second, the help page should describe what the close box really does on the current desktop. With a tray, closing only hides the window. Without a tray, the program asks whether to exit.

Today there are two ways to reach the collect page. One is a navigation entry that picks a mode. The other is the tab in "pages", which skips that step. Reached through the tab with no mode, the add button stays enabled, but a click does nothing and writes nothing to the log. I want to keep that quiet behaviour. Disabling the button would hide the reason just as well, and a log line would be noise. What is missing is a visible explanation on the page itself. So I plan a "modeHint" label that is visible only while no mode has been chosen, and whose text names "单个采集" as one of the choices.

The label has to follow the mode state, not the page switch. After Click(2), Click(3) or Click(4) it must be hidden. It must also stay hidden when I go back to the start entry with Click(1) and then return through the tab, because the chosen mode persists. That means the label's visibility should probably be updated wherever the mode is set, and checked again whenever the page is shown.

For the help page, the window already decides at startup whether it has a tray. With a tray, closing hides the window. Without one, closing asks whether to exit. The help text in "helpPage" should come from that same decision, so the page cannot contradict what the window does. That rules out a single fixed paragraph. Each case gets exactly one of the two sentences: "关闭窗口只是把它隐藏起来" or "点击关闭按钮时程序会询问是否退出". The other sentence must be absent.

The tests should pin down both parts. For the hint: it is visible on tab entry, mentions 单个采集, the button click leaves the log empty and the button enabled, and the hint stays hidden for each mode after a round trip through the tab. For help: for each tray setting, I rebuild the window, starting the market if needed, run startup and check the page text. Then I close the window with confirmExit false and check that the number of exit questions and the window's visibility match what the page says, zero questions and hidden with a tray, one question and still visible without.